The command-line tools that change a disk image can silently throw away data. Some images carry content that is lost once they are written back, and some files (read-only ones, or ones owned by someone else) should not be overwritten casually. Today these write commands just go ahead. They should instead refuse with a clear message, and only proceed when the user explicitly asks to force the write.

Right now LoadImageForWrite opens the session, loads the disk, and rejects anything that is not an MZ file system. After that it returns true, and the caller edits and saves. Nothing checks whether the loaded image holds parts a save would drop. The disk's load report can tell me this through GetLoadReport().SaveLosesData(). SaveImage likewise calls session.Save(disk) or ImageFile::Save(output, disk) with no way to say "yes, I mean it". Both calls take an optional stamp and a force flag, so I pass nullptr for the stamp and the caller's force for the flag. Then the refusal for read-only files, which is decided down in the file layer, can be overridden from the command line.

I add a force parameter to both helpers rather than checking access myself in the CLI. The image-file layer already knows about read-only and ownership, and duplicating that here would drift. For the data-loss case, I fail at load time with SaveLossEn from the shared messages header, so the wording matches the GUI. Failing early means no work is done on a disk the user would then be unable to save. I restructure the load function so that errors return first and the loss check runs only on a good load. Every caller of these two helpers still needs a look, to thread a --force option through. Tests should show that a lossy image is refused without force and accepted with it, and that a read-only target is refused unless forced.